The export command tests carry more scaffolding than they need. The helper that reads the clipboard after an export uses nested blocks and a separate flag just to say whether anything was read. The helper that keeps the clipboard open from another thread is a full class with private members and a constructor that starts its own thread. The read-only-target case and the cancel/failed-read case sit in two tests that share one set of fixture steps. I want these tests shorter and easier to read, while still checking exactly what they check today.

CopyByCommand sends IDM_EXPORT_CLIPBOARD to the main window, opens the clipboard and reads CF_UNICODETEXT, but only when the main window owns the clipboard. It locks the handle, copies the characters into a string, sets a `read` flag, unlocks, closes, and returns the text if `read` is set. Otherwise it goes round the loop again, and in the end it returns the fallback message. The flag only repeats whether the lock returned a pointer. I can write this as a chain: data is the handle if the window is the owner and null otherwise, chars is the locked pointer if there is data, and the text is built from chars or is empty. I unlock only when chars is non-null and return when chars is non-null. An export that puts an empty string on the clipboard still gets a non-null pointer, so it still returns an empty string, just as before. The open/close pairing and the `continue` when OpenClipboard fails stay as they are.

ClipboardHeldElsewhere starts a thread in its constructor, waits on `opened`, and in its destructor signals `release`, joins the thread and closes the three handles. I want it as a plain struct where the thread handle is a default member initializer created by CreateThread. That only works if the members are declared in the right order. `held`, `opened` and `release` must be initialized before `thread`, because the thread function writes `held` and uses both events at once. So `thread` goes last, and the constructor body does only the wait. That order is the whole correctness argument for this form, so it needs to be visible in the layout.

In the thread function, the tail becomes a return of CloseClipboard's result when `held` is set, and 0 otherwise. The BOOL converts to the DWORD exit code. Nothing reads that exit code as far as I know, but it is worth a quick check that no test inspects it.

Merging the two tests has one trap. The cancel half used to start from a fresh fixture, where the save dialog has no answer and `shown` counts from zero. After the read-only half, the dialog holds an answer and a non-zero count. So before the cancel loop I reset it with `Dialog() = SaveDialog()`. Then three cancelled exports leave `shown` at 3 again, as the old expectation requires. This assumes SaveDialog default-constructs to "cancel" and that Dialog() returns a reference. The assignment being in use suggests both hold, but I should confirm. The file state left by the read-only half (old.csv made read-only, no `missing` folder) should not affect a cancelled export, because nothing is written. The later DROP TABLE on catalogue also does not depend on that state. The merged test's name has to cover all three claims: kept content, cancel changing nothing, and failures being reported.

In the fixture of the report tests, AddCard can use Exec with a concatenated INSERT, like AddSale, Hold and Flag already do, instead of preparing and binding. Its values are fixed test strings with no quotes, so the quoting is fine. The trailing `.c_str()` calls are joined onto the previous line.

The tests themselves are the check. The clipboard export must still return the exported text when our window owns the clipboard. It must still fall back when another thread holds the clipboard. The read-only, missing-folder, cancel and failed-read expectations must all still pass unchanged, including `shown` being 3 after the reset.